On Linux, asking the desktop to open a folder or help page is treated as a success whenever the request can be handed off at all. When nothing is installed that can show it, or the opener gives up a moment later, the user sees nothing and gets no explanation. This happens with help pages and with the "view saved files" link after saving. The app should tell the user when the desktop could not open the item, and name the path so they can open it themselves. It must not freeze the window while it waits for that answer.

Right now openLocalPath returns a bool from QDesktopServices::openUrl, and openExistingLocalPath maps that bool to an OpenOutcome right away. showHelp returns a message string, empty on success. Its callers, BrowseRepairDlg::OnHelp and openOrExplain, look at the result synchronously. On Linux, openUrl can report success as soon as it has handed the request to an opener. So a missing handler, which xdg-open only reports later through its exit status, is never seen.

I'll launch xdg-open myself with posix_spawn and watch the child from the event loop with a QTimer that calls waitpid with WNOHANG every 50 ms. If the child exits non-zero before kVerdictMs, that counts as NoProgram. If it is still running at that point, it has probably started a viewer that keeps it waiting, so I report Opened and keep reaping at a slower interval. I never kill it, because a viewer it started has to outlive us. A blocking wait, or any synchronous check, would freeze the window, and that rules out keeping the return values. Every API in the chain becomes callback-based: openLocalPath and openExistingLocalPath take an OpenDone, and showHelp takes a tellUser function. OnHelp can then pass windowmessages::inform directly, and openOrExplain moves its branching into a lambda. Edge cases: xdg-open is not found, there is no QCoreApplication, spawn fails, EINTR during waitpid, and a child reaped elsewhere (ended < 0) that leaves no status. That last case I treat as Opened, not failed. The callback must fire exactly once, so I clear it with std::exchange after reporting.

The test hook in testOpener stays, but now calls done synchronously. That keeps the existing unit tests deterministic. The helper-page tests need a small adapter that collects what showHelp tells the user, with an empty result meaning it was shown. The awkward-characters folder test checks that the outcome reported is Opened.

The end-to-end save walkthrough should now click "ViewSavedFiles". On the virtual test screen no folder viewer exists, so it expects the open-folder-failed message box and then finishes with OkButton. That exercises the asynchronous failure path for real. The header comment on openOrExplain should say the box may appear later, once the opener has failed.